The Unix-epoch tick value and the ticks-per-millisecond and ticks-per-second factors are redefined locally in several source files. One value could drift from the others and quietly break date conversions. Each constant should be defined once, next to the date-time type, and every file should use that single definition.

In this file, dateText subtracts a file-local kUnixEpochTicks (621,355,968,000,000,000) from a DateTime's ticks. It divides the result by 10,000 to get milliseconds for QDateTime::fromMSecsSinceEpoch. The same literal is copied into the code that builds utcNow and localNow. Ticks-per-millisecond appears elsewhere as hand-written kTicksPerMs or ticksPerMs, and tps aliases sit in several anonymous namespaces. DateTime already holds ticksPerSecond and ticksPerDay, so it is the natural home for unixEpochTicks and ticksPerMillisecond as static constexpr members. That is better than a shared header of free constants, because these constants describe the tick unit of that one type.

Here I only swap in DateTime::unixEpochTicks. The literal 10'000 in dateText could become ticksPerMillisecond as well, but I'll leave it alone to keep this file's change minimal. The navigation files that used kTicksPerMs need the date_time.h include. Behaviour should not change, so a test should pin that dateText and the utcNow round-trip still give the same instants, for example that ticks equal to unixEpochTicks render as the local time of 1970-01-01 00:00 UTC.